The "own homepage" and "own email" link commands build an anchor whose href comes straight from the user's personal settings. If the stored homepage or email contains a double quote, the attribute closes early and the inserted HTML comes out broken. The href should stay intact whatever characters the settings hold.

Right now TextsFor, for Gen::OwnHomepage and Gen::OwnEmail, joins the raw ini value for Pers/Homepage or Pers/Email between two copies of q, the double quote, with nothing escaped. A quote inside the value ends the attribute, and the rest of the anchor gets mangled. The cure is to turn each " into &quot; before the value goes between the quotes. I'll put that in a small helper in the anonymous namespace so both cases share it and any later attribute built from a setting can use it too.

I'm deliberately escaping only the double quote. Ampersands and angle brackets are left alone, since a homepage URL with query parameters is probably meant to go in as typed, and only the quote can break out of the attribute. The link text from Pers/Name is element content rather than an attribute, so I leave it unchanged. A test should check that a homepage or email containing " yields &quot; inside the href, and that ordinary values come out exactly as they do now.